Formatted log calls cost more than they should on the common path. Almost every message is plain ASCII, yet each one is expanded into a wide buffer first and then scanned again, character by character, to decide whether it can travel to the channel worker one byte per character. Formatted ASCII messages should reach the line's storage without that intermediate wide copy and second scan. Output must stay byte-for-byte the same as the QRNString formatting, including for messages with non-ASCII characters and for threads whose names are not ASCII.

Right now `ExpandAndLog` expands the format into the thread's `t_expandedFixed`, a wide `ExpandedText` buffer, and hands it to `LogText`. `LogText` takes a node from the producer. If the record has a non-empty `m_narrowPrefix` and `IsAscii(text, length)` holds, it writes a narrow tail, one byte per character. Otherwise it writes a wide tail. So a typical ASCII line is written wide once during expansion, read again in full by `IsAscii`, and copied a third time into the node. The ASCII test is the part I want to drop: expansion already touches every character, so it can notice there whether anything goes above 0x7F.

My plan is an `ExpandedAscii` buffer holding `char`s, with the same `Append`/`Fill` interface, and `ExpandCommonFormat` turned into a template over the target buffer. That way one expansion routine serves both. I don't want a second copy of the parser, and I don't want a flag threaded through every conversion. `Append` ORs all incoming characters together while narrowing them. If the result is at least 0x80, it sets `beyondAscii` and fails without moving `length` forward. The stray bytes it already wrote don't matter, because the buffer is thrown away in that case. `Fill` only ever receives one of " -0%", so it can `memset`. On platforms where `wchar_t` is signed, a negative value converts to a large `uint32_t`, so it still trips the check.

`ExpandAndLog` then tries the ASCII expansion first. If expansion fails, it retries with the wide `t_expandedFixed` only when `beyondAscii` is set. Every other failure (an unsupported conversion, a text longer than `kWhole`, a character of 0) would fail the wide expansion in exactly the same way, so those cases go straight to `FormatV` as they do today. `beyondAscii` has to be reset before each attempt, and the `va_list` has to be copied again for the retry, because the first attempt consumed its own copy.

To queue the line, I'm splitting `LogText` into a thin wrapper over a new `QueueLine` that accepts either a wide pointer or an ASCII pointer, with the other one null. When `ascii` is given, the line is narrow without any scan, provided the record has a narrow prefix. The case that's easy to miss is an ASCII message on a record whose `m_narrowPrefix` is empty, probably because the thread's name is not ASCII. That line still has to travel wide, so its bytes need widening straight into the node. This means `QRNChannelFormatter` needs `WriteTail` and `WriteNarrowTail` overloads that take `const char*` text. I still need to check whether those exist, and add them if they don't. `TailLength` depends only on the prefix, level and length, so the node sizing stays the same. The header also gets the `QueueLine` declaration.

The wide path through `LogText` is unchanged for callers that pass wide text directly, and it keeps its `IsAscii` check. Only formatted lines skip the scan. The exception handling around queueing stays the same on both expansion paths, returning `QRN_INVALID`.

The existing format test compares every case against `QRNString::Format` output. I'll run it twice: once with the thread name "T" and once with "T\u00e9". The second run forces every line wide, which exercises the ASCII-source-into-wide-tail branch. For each line, the test should also split the fields, check that there are 8, and check that field 5 equals the thread name. That proves the widened tail keeps the prefix intact. The cases with non-ASCII arguments already cover the fallback to wide expansion.